Rolling back an installation fails when a directory at a path was moved aside so a new file could take that path. Undoing the move cannot put the directory back over the file that now holds its name. The rollback should restore the directory so the old installation comes back whole.

Today undoRename lstats the kept path and the original name. If both are the same inode, it drops the second name with unlink. Otherwise it calls rename(kept, original) and counts on the rename to replace whatever now holds the original name, which is usually the new file of the installation. That works when a file replaces a file. But rename refuses to put a directory over a non-directory, so when the kept entry is a directory and the new occupant is a regular file or a symlink, the undo fails and the old directory stays under its side name.

I want to keep the single rename for every case that already works. So the extra step is narrow: only when the original name exists, the kept entry is a directory and the occupant is not one, I unlink the occupant first. If that unlink fails I return false instead of trying the rename. This leaves a short moment where the original name stands empty, and I say so in the comment above the function. A test should plan a file over a directory, make the installation fail, and check that the directory and its contents come back. It should also check that the same-inode path and the plain file-over-file rename still behave as before.